Each report of a name made, moved in, removed or moved out in a watched folder updates that folder's kept listing right away. A program that makes and removes the same temporary file over and over between our lookups makes us pay a listing update on every report, even though only the name's final state matters. Listings should follow reports just as cheaply when names churn. The cost should not grow with how often a name flips between looks, and lookups and path resolution must still give exactly the answers a fresh reading of the folder would give.

Right now `TakeReports` handles each inotify event on a watched folder by stamping the folder, recording the change for readers through `RecordChange`, and then calling `AddToListing` or `RemoveFromListing` on `kept.listing` at once. The listing stays exact, but each make or remove of a name costs one listing update. With a name that flips many times between looks, all those updates are thrown away except the last. The only readers of the listing here are `ResolveInWatchedFolders` and `LookUpInWatchedFolder`, both through `AnswerFromListing`. So the updates only need to be done by the time one of them reads.

My plan is to give each `WatchedFolder` a small set of names still waiting to be applied, each holding only its latest change (made or removed). When an event arrives I look for the name in that set. If it is there, I overwrite its flag. If not, I put it in a new slot. Both readers then go through a helper that applies the waiting changes, empties the set, and returns the listing. Stamps, `RecordChange`, and the walk over `below` that drops folders stay immediate, because they do not depend on the listing.

I use a fixed array of `kMaxPendingNames` (32) slots and not a map or a vector that grows. Churn usually involves a handful of names, so a linear scan over at most 32 entries is cheap. I also keep the strings in slots past `pendingCount` instead of destroying them, so `assign` reuses their room and steady churn stops allocating. When all slots are full and a new name arrives, I apply everything waiting and then take the slot. That keeps the bound without having to pick one entry to evict, and applying early never changes the outcome.

The key edge case comes from merging changes. Before, the kernel's order meant adds and removes of one name alternated against the listing. Now a name the listing already holds can be deleted and recreated, and only "made" survives, so `AddToListing` meets a name it already has. Likewise, a name made and then removed, which the listing never had, reaches `RemoveFromListing` as a removal of something absent. I still need to check that both functions handle this without duplicating or failing. If they don't, they need to. Since only the final state counts, applying the latest change alone is correct as long as those two operations set presence rather than toggle it.

Other paths also need a look. Wherever a folder's listing is first read, read again, or the folder is dropped from the map, the waiting set must not leave changes from before the read to be replayed onto a fresh listing. Changes that arrive after the watch is in place are still right to apply. Any other direct reader of `listing` outside the two lookups would also have to go through the new helper, or it would see stale contents. The header comment should also say that changes wait until the next look.

Tests should cover these cases:
- Making and removing one name many times between lookups, then checking that a lookup reports it present or absent to match the last change.
- Deleting and then recreating a name that was in the original listing, which must leave it found exactly once.
- Creating a name that never existed and removing it before any look, which must leave it absent.
- More than 32 distinct names changed between looks, so that applying everything early when the set is full gets exercised and every name still resolves correctly.
- Path resolution through `ResolveInWatchedFolders` across a folder whose changes are still waiting.